Reading and writing the layouts file reports failures by returning them: loading gives a result holding the layouts, an optional error string and a "missing" flag, and saving returns an optional error string. A caller can forget to check either one. Failures should be raised as errors the caller has to handle. The caller must still be able to tell a first-launch missing file apart from a damaged one, because only a damaged file is a problem worth showing the user.

Today `LayoutsFile::load()` returns a `LoadResult` that holds the layouts, an optional error and a `missing` flag. `save()` returns an optional string that stays empty on success. The helpers underneath follow the same pattern. `readWholeFile` fills an out-parameter with the error, `writeAtomically` returns an optional reason, and `decodeLayouts` appears to report through an out-pointer as well. Every caller, `LayoutEditor::loadLayouts`, `saveLayouts` and the tests among them, has to check those values by hand. I want `load()` to return just the vector and `save()` to return void, with a `LayoutsFileError` thrown for every failure. The "missing" fact stays available as `fileMissing()` on the error. This keeps the loader's old distinction between a missing file and a damaged one, so the editor still logs a missing file without raising a problem about it.

The helpers change to throw. `readWholeFile` takes whether the file exists, so the error it builds can mark the missing case. The cleanup lambda in `writeAtomically` still removes the temporary file, and it now returns an error for the caller to throw. Because `save()` throws, the backup rule stays the same: if copying to `backupPath()` fails, nothing is written. The class comment, the editor and the tests all need updating. Tests should confirm that the first `load()` throws with `fileMissing()` set and that `save()` does not throw. They should also check that strict decoding still throws for each bad variant, and that the message for a missing key names that key.